The test helper that reads or writes a keychain entry tells reading from writing by casting the job back to its concrete type, both when setting the text to store and when reading the answer. If that cast fails, a write stores nothing and a read always comes back empty, so tests can pass or fail for the wrong reason. The helper should know which kind of job it made without asking the job afterwards. Also, the test that checks the messages given before any keyring is on the bus should no longer be part of this suite.

Today `entry` builds either a `ReadPasswordJob` or a `WritePasswordJob` and keeps only a `QKeychain::Job*`. It then recovers the concrete type twice with `qobject_cast`: once to call `setTextData` on a writer, and once inside the `finished` handler to call `textData` on a reader. Both depend on the keychain classes' meta-object data being usable from here. If the cast returns null, a write silently sends no text and a read reports an empty string, which looks the same as an entry that was never set.

I already know the type when I create the job, so I keep it. I make a `reader` pointer that is set only when `set` is empty, and a `writer` pointer that is set only when there is no reader. The base `job` pointer comes from whichever one exists. The text is set through `writer` directly, and the lambda captures `reader` by value instead of casting `done`. A read still yields `textData`. A write that succeeds still yields an empty string. `EntryNotFound` still maps to empty, and any other error still maps to the error text with a trailing '!'. Capturing the raw pointer is fine because it is only used inside the `finished` handler, while the job still exists. I also add a short comment on `context`: the connection is tied to it so that an answer arriving after the function has returned cannot write into a `text` that no longer exists.

I am dropping `noKeyringIsNamed` from this class. It relies on running before the keyring process has started, which ties it to slot order inside the suite. Whether its checks are kept somewhere else, namely the `noKeyringText` prefix from `AccountSteps::load` and the `SignInNeeded` status from `OAuthTokens`, still needs a look so that coverage is not lost.

To verify, the existing keyring tests should pass through `entry` unchanged. A value written and then read back should round-trip. A missing key should read as empty rather than with a '!'.